When a picture is dragged from a web browser, the drop carries both the image data and its web address. Today the data always wins. On the web tab the user expects the address to be taken, so it is downloaded like any other address. The local tab should keep taking the data directly.

Today the drop reader checks for image data first, so a browser drop always becomes image data, whichever tab receives it. The reader needs to know whether the target is the web tab (cxTabSheet2). When it is, and the drop holds exactly one web address, that address should win over the image data. The local tab keeps the current behaviour. I'll do this with a parameter that defaults to off, not by reordering the checks everywhere, so other callers keep their behaviour. A browser address often lacks a usable extension, so the download has to name the file from the content type. That is probably needed for the picture holder to recognise it.

For the test, the existing drops test builds an "image" payload. I'll add a "browser" payload that has the same image data plus one URL. One row drops it on Panel7 and expects image data. Another drops it on Panel5, the web tab, and expects the address to come through instead.